When the probe database cannot be read (a corrupt file, or a folder where the file should be), the main window's probe features either report it wrongly or not at all. A probe code from the client gets "Probe not found!" even when the table was never read. The probe selection and probe settings menus open or fail without saying why. Calibration and the editor silently skip re-reading the active probe or the client's probe list. Each of these should show a box that names the actual database failure, and the probe in use should stay unchanged.

Today `ActiveProbe::selectById`, `selectByCode` and `readCode` return a bare bool, and false covers two different outcomes: the table was read and has no such row, or the database could not be opened or queried at all. `clsServerTCP_NewActiveProbe` therefore says "Probe not found!" for both and then reads the previous probe's row again. The menu handlers ignore these results completely. `mnuSelectProbe_Click` and `Command12_Click` build the dialog on the stack inside `runModal`, so a `RunTimeError` from its constructor has nowhere to be reported as a reason. `Command12_Click` and `mnuCalibrateProbe_Click` call `ServerTCP()->SetProbeList(false)` with nothing catching what it throws.

The root cause is the collapsed result. I'm relying on a three-way result from `ActiveProbe` (found, no row, failed) with the `failureReason` text attached. That lets each caller tell "no such probe" apart from "the database is broken". Keeping `operator bool` as "found" means the existing `if (probe.selectByCode(...))` style still reads naturally.

In the TCP handler, "Probe not found!" stays only for the no-row case. A failed read gets a warning that names the code and the reason. The re-read of the previous probe should also happen only for no-row: after a failure, a second read would most likely fail the same way, and `ActiveProbe` already promises that id, code and offsets change together or not at all. The `notFoundAnswered_` and `unloaded_` guards stay as they are for both boxes. I'm putting the warning box in one helper, `probeTableFailed`, so every path shows the same title and icon.

For the dialogs, I'd rather not wrap each menu in its own try/catch. Instead, a `showProbeDialog` helper takes the "not opened" text and a factory returning a `unique_ptr<QDialog>`, builds the dialog inside the `runModal` lambda, catches `RunTimeError`, and returns null when the dialog didn't open or the window was unloaded. The dialog object outlives `exec()`, so after it closes the selection path can ask `frmRicTastatore` for `notChosen()`. `choose` now reads the row before saving the setting, so the dialog can report a choice that failed. That accessor still needs adding on the dialog side. When it is non-empty, the handler shows it and leaves the probe alone. Otherwise it re-reads `ActiveProbeId` and reports a failed read, while a row that has vanished is quietly left as it is.

The probe list read becomes `readProbeList`, which catches `RunTimeError`, reports it and keeps the client's old list. After the editor, a failed `readCode` means the same table can't be read, so I report both the code and the list in one box and skip `SetProbeList`. After calibration the offsets are already stored, so the box says exactly that before giving the reason. Because that box can be open when the user exits, the handler checks `unloaded_` before restarting `Timer1`. The new include of `ProbeConnection.h` is probably there for `failureReason`.

Tests should replace the database with something that is not a database, and separately with a folder. Each probe menu should then show its own "not opened" prefix followed by the exact reason text. No dialog should open, and `ActiveProbeId`, the offsets and the poll should stay unchanged. Once the file is repaired, the dialog should open normally. Another test should remove the row with another connection while a dialog is open. A TCP code on a broken file should show the warning and not "Probe not found!".